The parameter list view is wired to the catch-all hierarchy command object, even though it only needs the current selection and the parameter commands. That ties it to tree-editing concerns it never uses. It should depend only on the project session that holds the selection, like the other panes now do.

Right now CKSTListView takes a CHierarchyCommands& in its constructor. It keeps it as m_commands, builds its CParameterCommands m_parameters from it, and calls m_commands.Selected() in Item() to check that the shown item is still the selected one. None of that needs module editing, clipboard or analysis. The hierarchy commands are being split so that selection and context live in a project session, with focused command objects built on top of it. The tree view already holds its own CModuleCommands, CClipboardCommands and CAnalysisCommands over a CProjectSession. The list view should follow the same pattern.

So the constructor takes CProjectSession& instead, the member becomes m_session, and m_parameters is built from the session. Item() reads m_session.Selected(). This assumes CParameterCommands now constructs from a session, which I still need to confirm. The headers have moved into commands/ and project/, so the includes change to match. Whatever creates the list view, probably the main frame, must now pass the session in place of the commands. A test should check that Item() returns null once the session's selection moves to a different item or the object changes.